Sending a notification or reply still costs too much. Each one is serialised into a temporary byte string, then copied again into the outgoing frame. For the measurement loop's 4 MB storage records, that work lands on the pushing thread, and a small reading queued right behind has to wait for it. Notifications and replies should be framed directly from the message, with no serialising work when nobody is connected. Arrival order and the frame size limit must stay as they are.

Today `pushMessage` and `repSendPack` take a raw pointer and length. The caller, through the notify sink, has already serialised the `DataPack`, and `makeFrame` then allocates a `BufferRaw`, writes the little-endian length prefix and `memcpy`s the body behind it. A large record is therefore built twice, and it is serialised even when no client is attached. I will have the interface take the `DataPack` itself. `makeFrame` asks `ByteSizeLong` first, refuses anything above `kMaxFrameBody` before allocating, and then uses `SerializeWithCachedSizesToArray` to write straight into the buffer after the four-byte prefix. Prefix and body stay in one buffer, so each client still gets a single send of one shared, never-mutated frame. The size-error log moves into `makeFrame`, with a label so the "reply" and "notification" wording survives. `pushMessage` returns early when `clientCount()` is zero. I believe `clients()` is unused after this, but I need to check.

`CFEM::setNotifySink` and its callers have to switch to the `DataPack` signature as well. Tests should build packs of an exact serialised size. A pack of exactly `kMaxFrameBody` must pass, and one byte more must be refused and logged. The received bodies must equal `SerializeAsString`. With the pool nearly saturated, a reading pushed after a 4 MB record must not stall, and both must arrive in push order.